Playback speed can only be 1x, 2x or 3x. Users want finer control, stepping in quarter steps such as 1.25x or 1.5x up to 3x, and they want the chosen speed remembered. Today the player can only be asked for whole multipliers, so nothing between them can be played.

Today WavePlayer::GetSpeed asks the device for its playback rate and returns only the integer part, rate >> 16. It returns 1 when there is no device or the query fails. SetSpeed shifts a whole multiplier into 16.16 form, so the player interface cannot express 1.25x. The session above it needs quarter steps (0x4000 in 16.16). I will give the player a GetPlaybackRate and SetPlaybackRate that pass the raw 16.16 value through, rather than widening SetSpeed to take a double and converting inside it. The device already speaks 16.16, and the session can compute quarters times 0x4000 exactly, with no rounding.

GetSpeed and SetSpeed stay and become thin wrappers over the new pair. CycleSpeed still uses GetSpeed, and SetSpeed keeps rejecting values above 0xFFFF, which have no 16.16 form. GetPlaybackRate returns 0x10000 when there is no device or the device cannot tell, so GetSpeed still yields 1 in those cases. The session tests should check that stepping down from 2x reads x1.75 and stepping back up reads x2.